The shared support types TRegistry, TMsgKind, TMsgResult and SetMessageDlgHook now sit in the velmar namespace. The main-form test fixture still uses them unqualified, so it no longer compiles. The tests need to build again against the namespaced API, with their behaviour unchanged.

In its setup, MainFixture creates a TRegistry to write the compiler "Filename" and "Path" values. Its WriteOptions helper creates another to write the "\Options" group. TearDown clears the message-dialog hook with SetMessageDlgHook(nullptr). All three refer to these names bare. Now that they live in velmar, those lookups probably fail. The shared shelltest helpers and the message recorder are already being qualified the same way, and the highlighter header forward-declares TRegistry inside namespace velmar.

I will qualify each use explicitly as velmar::TRegistry and velmar::SetMessageDlgHook. This matches the other test helpers. I prefer it to a file-wide using-directive, which could hide clashes and would make this file read differently from its neighbours. TEditorSettings stays unqualified, as it is not among the names moved into velmar, so I leave it alone. No test logic changes. The existing fixtures only need to compile and pass as before. Any other test files that use these names still need a look.